The main window's views part receives its collaborators as a loose set of callbacks: a modem-mode predicate, a menu-item enabler, and a key-filter getter. These hide which part of the main window actually answers each call, and they have to be rewired one by one. The views should be given the main window's named parts directly, with their behaviour unchanged.

Today MainWindowViews::Parts holds these three among its five std::function members. modemMode feeds LayoutWorthSaving. setItemEnabled turns off "Relatrios1" in ShowReport. keyFilter returns a QObject* that OpenView installs on each new view, and OpenView first checks whether the std::function is set. Each of these only forwards to one object: the link control's ModemMode, the chrome's SetItemEnabled and the console's KeyFilter. The shell services part is getting the same treatment, so the views should hold references too. I'll use a const MainWindowLinkControl&, a MainWindowChrome& and a const MainWindowConsole&, with forward declarations in the header. That also lets me drop the QObject forward declaration.

One edge case needs care. A reference can't be null, so the old empty-std::function guard goes away. But the console's filter can still be null before its keys are connected, so OpenView must keep testing the returned pointer. The source file needs includes for the three headers. The code that builds Parts has to pass these objects, and they must exist before the views are made; I still need to check that construction order. Tests should pin three things: LayoutWorthSaving returns false in modem mode, "Relatrios1" is disabled after ShowReport, and no filter is installed while KeyFilter returns null.